The documented list of reader errors has no entry for an AES-256 PDF whose password is accepted but whose damaged "/UE" or "/OE" yields a wrong file key. Users should get a clear invalid_pdf error for this, with or without a password, instead of an unexplained failure.

The comment lists what the reader reports for encrypted input. encrypted_pdf covers a missing password and wrong_password covers a password that opens the document as neither owner nor user. It says nothing about a third case: the password checks out, but the key unwrapped from a damaged "/UE" or "/OE" does not decrypt the document. That case is detectable because "/Perms" does not match. I am documenting it as invalid_pdf, not wrong_password, because the password itself is right and the file is what is broken. The message says so: "decryption error: the password is accepted but the file key it unlocks does not decrypt the document (/Perms does not match)". It applies whether a password is given or the empty user password is used, and the comment has to say both.

The reader path that raises this error needs checking so it matches the documented text exactly. The test helper's Encryption enum needs an aes_256_r5 value next to aes_256 (revision 6), written with setR5EncryptionParameters, so both AES-256 revisions can be produced. Tests should corrupt "/UE" and, separately, "/OE" in revision 5 and revision 6 files. Each case should run with a password and without one, and should assert the invalid_pdf code and the exact message. One more case should confirm that an undamaged file with a wrong password still reports wrong_password.